Bring this file in line with the layout the rest of the code and tests follow, so a formatting pass leaves it untouched. The C1 control table should read more plainly. What each control maps to must not change.

C1AsEscape maps six C1 controls (0x84, 0x85, 0x88, 0x8D, 0x8E, 0x8F) to their two-byte escape sequences and returns nullptr otherwise. Each case sits on one line with its return. The literals are written as "\x1b" followed by a separate "D" and so on. That split is needed because a hex escape keeps consuming hex digits: "\x1bD" or "\x1bE" would be read as one over-long escape, not ESC plus a letter. The same trap applies to 'D' through 'F', and the adjacent-literal trick hides it.

I'll put each case label and its return on separate lines, which is probably what the formatter produces, as in the test layout. I'll write ESC as the octal escape \033. An octal escape stops after at most three digits, so "\033D" is safely ESC then 'D' in a single literal. The letters H, M, N and O are not octal digits either. The bytes returned stay identical. A test should pin each of the six mappings to ESC plus its letter, and check that other codes give nullptr.